The stored-file counter misbehaves when FILES.REC holds a damaged value or the in-memory counter sits at the top of its range. Adding one to the largest 32-bit value overflows, and a negative stored value is simply ignored. Any stored or current value, however odd, should give a well-defined next number: values at or past the last valid number wrap to 0, and that number is written back to FILES.REC.

Today NextFileCounterIn starts from Wrapped(current + 1) and, if the decoded FILES.REC value is at least that, takes Wrapped(*stored + 1). Both additions are done in int32_t. A stored value of 0x7fffffff, or a current counter of 0x7fffffff, overflows signed arithmetic before Wrapped can clamp it. A negative stored value such as -1 or -5 fails the `*stored >= next` test, so the counter continues from current + 1 as if the file held nothing. NextFileCounter's fallback without a mail directory has the same current + 1 overflow. I want to do the increment and the comparison in uint32_t through one helper that returns 0 whenever the successor reaches kStoredFileNumbers. Per its comment, that means 999999 and everything beyond it wraps. Then a negative stored value reads as a huge one and wraps to 0, which is better than quietly dropping it.

The test should write a FILES.REC for each case and check both the returned number and the four bytes written back. The cases are: stored 0x7fffffff, -1 and -5 with current 1 give 0. Stored 999998 gives 999999. Current 0x7fffffff with stored 17 gives 18, because current wraps to 0 first. Current 999999 with stored 3 gives 4.